The main window class carries all of the browsing itself: thirteen browsers on their pages, the shared web profile, the back, forward, refresh and stop buttons, the navigation policy for every load, and the "already loaded" flags for the free and video pages. This makes the window hard to read and hard to test. Browsing should be its own unit that the window owns and talks to. Site, free-page, video and start-button behaviour, navigation rules and muting during panic must stay exactly as they are. Tests must still be able to reach the browsers, the profile and the page in front.

Today TForm1 builds the thirteen EmbeddedBrowser objects in buildBrowsers and keeps them in wbsite, wbfree, wbcamera and EmbeddedWB1. It creates the BrowserProfile and wires each browser's beforeNavigate to the site or fixed-page policy. It also connects every site, free, camera and navigation button to its own slots. Those slots mix two concerns. btnsitesclicked switches the page and loads the site, and it also enables btnpassword and calls loginpwfrm->FormInit. btnfreeClick and btncameraClick disable btnpassword and call closeVaultWindows. The browsing part has nothing to do with the vault, but it cannot be separated while it all lives in one slot.

I want a QObject in the browsing namespace that is given the widgets it drives: the stack of pages, the site pages, pf, pc, pstartbutton, phidden, btnwbback and btnwbfor. It also needs the context those widgets cannot give it: the program and app-data folders, the executable path, BookID, BrandingSettings and the openOutside callback. The vault and password-button work stays in TForm1. For the site case the new object emits siteShown(i) after it has switched and loaded, so the window can still re-init the login window for the site in front. The free and video cases become plain showFreePage and showVideoPage. The window disables btnpassword and closes the vault windows before calling them. The button connections move back to TForm1 as well, which keeps btnsitesclicked and btnfreeClick callable from the tests.

Branding needs care. The fixed-page lambdas read FreeUrl, CameraUrl and StartButton when the event arrives, because the settings may have changed since startup. showSite also writes slot.Loaded. So the context must refer to the window's BrandingSettings, not hold a copy. The lambdas capture a reference to context_.branding, which is a member and lives as long as the object. GetpageIndex belongs to the window; I need my own pageIndex that keeps its codes: 0 to 9 for sites, 20 for the free page, 21 for the camera page, -1 otherwise. With that, browserInFront still returns null on the hidden or start-button page, and the panic test depends on that.

Muting during panic has to reach every browser that has a view. It fits here with an allBrowsers helper that lists the ten site browsers and then the three fixed ones. A page that was already silent before hiding must stay silent afterwards. So I mark the pages I mute with a property and unmute only those, clearing the mark when I do. Browsers without a view are skipped.

Teardown order matters. The web pages have to be released before the profile goes, so the destructor calls releaseView on all thirteen browsers and only then resets webProfile_. I would check that the window destroys this object before the widgets it points at. webProfileFolder keeps its form, so the on-disk profile location does not move between runs.

The tests reach in through form.wbsite, form.webProfile(), form.webProfileFolder(), form.browserInFront() and form.FreePageLoaded. These become form.sitePages().wbsite(i), webProfile(), webProfileFolder(), browserInFront() and the two loaded flags, which stay public for the panic test. The existing engine tests should keep pinning the same behaviour: browsers still stay on their sites, frames from other hosts are handed outside, the hidden page shows once across runs, cleanup clears this run's traces and history, and a page muted before the panic stays muted while the other gets its sound back.